Two tests, AnnTest and OccasionsTest, each damage a leaf page of the People table. Both spell out the same page lookup, connection release and file overwrite by hand. That duplicated, fragile setup should live in one place the test folder offers. Tests should stay short, and any failure to write the damage should show up.

Today each damaged-page test opens the folder's database and indexes People orders. It then picks one leaf page of People from dbstat with a LIMIT 1 OFFSET query, 10 in one test and 8 in the other, and reads PRAGMA page_size. Next it closes every connection through platform::Database::closeAll and closeIdle. Finally it seeks to (leaf - 1) * size and writes a 0x7f byte. Nothing checks that the write wrote one byte. If there are too few leaf pages, the OFFSET quietly yields 0 and the seek is asked for a negative offset.

I'll give TempProgramFolder two helpers. One, leafPages(name), returns every leaf page in page order. The other, damagePage(page), reads the page size, releases the connections, overwrites the header's first byte, and returns false if any step fails. Returning the whole list, rather than taking an offset, lets each test assert it has more leaves than the index it uses before indexing. Both tests then call indexPeopleOrders on folder.open(), assert the leaf count, and assert damagePage. What follows should still find the same damage, so the rest of each test should pass unchanged.